Computing the loads on the retained side of the wall is slow, and it runs many times during an analysis. Two things add cost without improving the answer. The integral of the active stress is split into more pieces than the smooth stress within each layer and water zone needs. The tabled surcharge is also evaluated more than once at the same node depth. I want these loads computed faster, with node soil and surcharge values that stay the same to within the usual numerical tolerance, and with no change to the inputs or outputs.

`IntegralOfActiveStress` splits the range from a to b at the layer boundaries and the water table. Each resulting piece is then cut into 32 equal parts and integrated with 4-point Gauss. Within one piece the active stress varies smoothly, because the breaks where it kinks or jumps are already cuts. A 4-point rule is exact for cubics, so 32 subdivisions per piece cost far more evaluations than the accuracy needs. I'll drop `parts` to 16, which halves the stress evaluations. The cost is a small, smooth change in the result that a tolerance-based test should accept. I'll also update the comment so it states the new count.

In `ComputeRetainedSideLoads`, the `surchargeAt` lambda calls `side.TabledSurcharge(z)` on every call when `tabled` is true. At an interior node, where both sides are averaged, it is called twice with the same z. That call takes no `Side`, so both calls return the same value. The tabled surcharge is continuous in depth, so there is nothing to average across a jump anyway. I'll compute the tabled stress once per node and pass it into the lambda. When `tabled` is false the value stays 0, as before. The part that does depend on the side, `CoefficientAt(z, s) * in.topSurcharge` for option 1 with a uniform surcharge, stays inside the lambda. The averaging for interior nodes and the one-sided values at the first and last nodes are unchanged, so a surcharge jump at a layer boundary is still handled. I prefer this to caching the tabled surcharge on `side`, because a per-node local needs no state and no invalidation.

A test should pin down a few things. The surcharge values at the nodes should be bit-identical to before, since only redundant evaluation is removed. The soil loads and any result that depends on `IntegralOfActiveStress` should match the previous values within a tight relative tolerance. One case should put a layer boundary or the water table strictly inside the integration range, and another should have a range shorter than a single piece.